Listing music items in a workspace with a text query or kind filter is slow on large workspaces. The filtered listing tests every row's metadata anyway, yet it still pays for walking the ordering index and fetching rows one at a time. Filtered listings should return the same matches, count and order, only faster.

Today `list` builds its filtered query by gluing "SELECT rowid " onto the shared kFilter text and ordering by updated_at DESC, id. The planner probably serves that order through the index, seeking each row one by one in sorted order. The filter calls music_query_match or json_extract on every row's metadata, so every row is read regardless. Reading rows through the index costs a random seek per row, and none of those seeks narrows the work. A straight pass over the table, followed by sorting only the rows that match, should do less work, since matches are usually a small fraction.

I will give the scan its own statement with NOT INDEXED on music_items. Its WHERE clause and ORDER BY are the same as before. I keep kFilter itself untouched because other queries built from it probably still want the index. The risk is drift, because the two copies of the predicate must stay identical, so a comment will tie them together. A test should check that a filtered list gives the same rows, order and total as before, including the empty query and empty kind cases.